In the star catalogue listing, a star whose right ascension is exactly zero prints "Angle < 0 or >= 360" in place of its SHA. SHA is 360 minus RA, so that star's SHA should show as 0°. The listing should give the real value and not an error for a valid star.

The catalogue test sets astro::stars[10].ra to 0 and presses Esc after the first page. At present the row for "Cat 11" holds the text "Angle < 0 or >= 360". The likely cause is that the SHA is computed as 360 − RA, which gives exactly 360 when RA is zero. The angle formatter then rejects that value because it only accepts angles from 0 up to but not including 360. The right fix is to wrap the result to 0 before formatting. Loosening the formatter's range is the wrong choice, since a value of 360 is still out of range for every other caller.

The test is renamed to say that an RA of zero gives SHA zero. It needs to pin down two things. First, the row holds no "Angle" message at all. Second, the row contains "   0" followed by the \xF8 degree byte, which is the zero degrees in the formatter's field width. The failure messages should print the row so a mismatch is easy to read. The rest of the test, including Esc ending the catalogue after one screen and the empty-catalogue case, stays as it is.